The GIF encoder can write wrong bytes when an image repeats a short pattern of a few pixels, so that one copied passage sits close behind the one it copies. Output for such images should match libgd's byte for byte, just as it does for every other image.

Today `copy_codes` copies `n` codes one whole block at a time with memcpy, and may write codes past `n` because the array keeps a block to spare at its end. The passage it reads ends before `to`. The trouble is that the last block read can run past the passage's end and into the first block at `to`. When passages follow each other closely, as in a pattern of a few pixels, that block's source and destination overlap, and memcpy on overlapping ranges is undefined.

I'll use memmove for each block and keep the block-at-a-time loop, since a call per passage costs more than the copy. Codes past `n` are still overwritten later when their own pixels are parsed. I'll update the comment to say why a move is needed. To pin this down, the libgd comparison test should gain an image kind made of a short repeating pattern, with enough extra iterations to cover it.